The log library ships a test-only output type, RecordingOutput, which holds lines in memory and carries its own mutex and line splitting. Production users never need it, yet it is part of the installed output header and library. It should come out of the shipped library. The one consumer that relies on it should keep working.

Today the output file defines RecordingOutput's Write, Sync, Text, Lines and syncs. Each takes its own std::mutex so that tests can read while others write. Lines splits the accumulated text on line feeds. This is test scaffolding that sits in the public library and pulls <mutex> and <vector> into the output header. The header comment also describes it as one of the destinations. I am removing the definitions here, the class declaration, those two includes, and the "or (for tests) memory" wording in the header comment. The comment will then say that an output is used under its logger's lock.

The consumer program uses RecordingOutput and reads Lines().at(0). I am giving it a small local Output subclass that appends text, treats Sync as a no-op, and returns the first line up to '\n'. It needs no lock because it runs on one thread. Any library tests that still use RecordingOutput probably need the same local helper, which I still have to check. The consumer's caller-regex check on the first log line should keep passing.